Text that comes into the HTTP client from outside goes into GS::UniString without anyone saying what its bytes are. That covers reason phrases, header names and values, bodies read as UTF-8, Boost error messages, exception texts and addresses trimmed for failure messages. Any non-ASCII byte can then come out garbled, because the converted string follows whatever default the string class picks. The same happens across the project: in configuration, JSON text, test helpers and error paths. All of these byte strings are UTF-8, and every conversion should treat them that way so that names, headers and messages come through intact.

In the client file, every std::string passes to GS::UniString through its one-argument constructor. This happens in several places. Describe and Shown build failure texts from error_code messages and trimmed addresses. Guarded wraps an exception's what(). Connect builds the TLS failure message, which joins ec.message() and X509_verify_cert_error_string. ReadAnswer copies the status reason and every header field into the Response. BodyChannel::ReadUniStringAsUTF8 hands back the rest of the body. That last name promises UTF-8, but the call does not say so.

The cause is that the constructor without a code page leaves the decision to the string class's default. That default is probably not UTF-8, and it may depend on the platform. For ASCII nothing shows, which is likely why this went unnoticed. A header value, a localized error message or a body holding accented letters would be read wrongly. Going back with ToUtf8 would then not return the same bytes. Shown is a clear case: it calls ToUtf8, cuts the string, and rebuilds it without a code page.

I want to name CC_UTF8 at each construction and leave the helpers alone. A wrapper such as a FromUtf8 helper is what the repeated calls seem to ask for. But the other files already build UniStrings directly in many places, including headers, JSON, mocks and tests. Passing the code page explicitly keeps each site readable and easy to search. So the same fix goes into every such call across the project. That includes the context setup that loads extra CA files, the header collection's GetHeaderValue join, the JSON TextMaker, key strings, resource string mocks and test fixtures. Some call sites pass c_str(), and they need the same code page. A test helper that builds a JS::Value from a raw const char* should first wrap it in a UniString with CC_UTF8.

A test should send a response whose reason phrase, header value and body hold multi-byte UTF-8. It should then check that reason_, the header fields and ReadUniStringAsUTF8 all give back the same bytes through ToUtf8. A second check is that Shown keeps non-ASCII path parts and still drops everything from the first '?' or '#' on. Error texts only need to arrive unchanged.